Several window behaviours around plug-ins either do not work or are not covered by tests. A plug-in's tool bar should come back after a restart where the user dragged it and with the visibility they chose. A new plug-in bar should get a row of its own. A plug-in command bound to a built-in command's key should give up the key, because otherwise neither command works. Ctrl with the keypad plus in the data grid should fit the columns. The connection bar should keep its visibility and the login box width dragged with its grip.

The window tests drive the tool bars and keys through actions and tree lookups, but the window is never shown. That is why nothing checks geometry after a restart or real key delivery. Tool bar placement only matters once Qt has laid out the bars, and shortcut conflicts only show up when a key event goes through the focus widget. So I first add a `ShowWindow` helper. It resizes, shows and activates the window, waits until it is active, then pumps events until `tbFiles` has a real width, with a ten second limit. I also add `Restart`, which closes the documents and the window the way a user would and builds a new window from what was written. Every persistence test can then be written as "arrange, restart, compare".

For plug-in bars the order matters and not just the coordinates. A first-time `tbPlugin0` must sit below `tbCompile`. After it is inserted before `tbEdits`, it must come back on the `tbFiles` row, between that bar and `tbEdits`. I also check that the plug-in's GUID section in the plug-ins ini has `ToolBarTop` set to 0, so a silent fallback cannot pass. The harder edge case is a bar on its own row between two rows of built-in bars, with breaks on both sides. A row index alone cannot rebuild that, so the restore probably has to place plug-in bars in one ordered pass with the built-in ones. The toolbar constructor no longer collects its bars into a local list, which fits that direction, but the restore path still needs a look. Hiding the bar through `actPluginToolBar0` must survive a restart too, and the action's checked state has to follow after `UpdateAll`.

For keys, I give the GOOD test plug-in an enabled "Clash" command on Shift+Ctrl+E, which is the key of the built-in extended-window command. Two actions on one key make Qt report an ambiguity, so the key does nothing. I prefer stripping the plug-in's shortcut over the built-in's, because the built-in key is documented and always present. The test checks that Clash stays enabled with an empty shortcut while `actShowHideOutput` keeps its key. The existing check that a disabled command hands back Ctrl+F9 stays as it is.

The SQLite test exercises typed keys. The Execute command's shortcut appears only once the application idles after login, so I wait for it instead of assuming it. Ctrl+Return in the editor must run the query, return three rows and leave the text one line long. Shift+Ctrl+E must still toggle the tool window. In the grid, Ctrl with the keypad plus is probably taken by a zoom shortcut elsewhere in the window. The grid therefore has to claim it on ShortcutOverride through an event filter and then run `UpdateColumnWidths`. The main-block plus with Ctrl must not fit the columns. The check is that the column grows wide enough for "O'Hara", and only for the keypad variant.

The connection bar must exist exactly once under `tbDBConnections`, start hidden, and show through `actShowConnection`. Its grip has a split cursor. Dragging it 40 pixels must widen the login box by exactly 40. Dragging by minus the bar's width must be refused, since a minimum box width guards against damaged settings. Both the visibility and the width must survive a restart. When `DBPlugins.ShowToolBar` is set, the plug-ins show the bar themselves, so `DBConnectionsVisible` must be written as false. Otherwise the user's choice and the plug-in's would get mixed up.

Separately, copying results to the clipboard should build one text directly rather than joining a list. The export tests pin down that both modes produce identical text, including values with line breaks and two-character separators.